A monitor that records for a very long time can leave a gap between two MIDI events that is longer than one delta time can hold. The written track then cannot place the later event at its true time. Writing such a track should keep every event at its exact tick, and other MIDI readers should still accept the file.

Right now PutDeltaTime checks that the tick does not go backwards. It then casts the whole 64-bit difference to uint32_t and hands it to PutVariableLength. A variable-length quantity tops out at 0x0FFFFFFF, the largest delta the new test writes, so a larger gap cannot be encoded as a single delta. Clamping the delta would move every later event in time, and throwing would refuse a legitimate recording. Instead I split the gap. While the remaining delta is larger than the maximum, I write the largest delta followed by an empty text meta event (FF 01 00), which readers ignore. The loop condition is strictly greater, so a gap of exactly the maximum still needs no filler.

A meta event cancels running status, so I have to reset FRunningStatus after each filler. Otherwise the next channel message would drop its status byte. The test writes a note at tick 0, then another at 0x0FFFFFFF * 2 + 3. It pins down the exact bytes: two full-delta filler events, then delta 3 with 0x90 written again. It also checks that CurrentTick lands on the target.